A project file cannot say where its runs should be kept. The store file, the "only new records" switch and the columns that tell records apart must be set again by hand every time. The project file should save these and load them back. A store file given as a relative path should be found beside the project file. A project that keeps no store should still be written exactly as it is now.

Today the project header documents a JSON document with the texts, the encoding and the fetching limits. Keys are sorted and indented by four spaces. LoadProject passes over unknown fields and rejects fields whose type or value is wrong. Since CollectionProject now carries a store choice, the file format has to carry it too. I'll add a "store" object with "file", "onlyNew" and "recordColumns", built as an object field like "fetching". I'll leave the whole object out when the project keeps no store, so older files and default projects stay byte for byte the same. Resolving a relative store path against the project file's folder lets a project and its store move together.

Edge cases: recordColumns must be an array of integers no smaller than 1, and a bad value should give a fault naming "store.recordColumns". onlyNew must be a boolean. The header comments for ProjectDocument and LoadProject need to describe all of this. Tests should cover a round trip with a store and check that a default document contains no "store". They should also cover the fault messages and loading a store path relative to the project file's folder.